An installed program fetches the price chart and the hot-sector news page from the maker's own site service, but those pages belong to the quote provider. By default they should be asked of the gateway, which is the one place that talks to the provider.

Right now chartBaseUrl and newsBaseUrl fall back to kPagesBaseUrl when QUILLON_CHART_URL or QUILLON_NEWS_URL is unset. That is the site port, where the maker's own pages live. The chart and the news page are the provider's content, though. Reaching them through the site service sends provider traffic around the gateway. I'm switching both fallbacks to kGatewayBaseUrl. The environment overrides still win, so deployments that set them behave as before. siteBaseUrl keeps kPagesBaseUrl. I'm adding a comment that says why charts and news go to the gateway, so nobody lumps them back in with the site pages. The constants' trailing comments should also say which service carries what: the gateway for quotes, charts and news, and the pages URL for the maker's pages.

The news page's markers and link length now come from one shared pages::news definition, used by both the producer and the parser. That probably makes sense because the gateway side has to produce the same layout. A test should check that with both variables unset, chartBaseUrl and newsBaseUrl equal the gateway base while siteBaseUrl stays on the pages base. It should also check that a set variable still overrides the default.